Closing a file we read from a network share can block until the share answers. When the share is slow or gone, the app hangs on shutdown or after a crash. Reads of picture headers should close their file without holding the process's end hostage.

Right now ReadPictureHeader gets an fd from OpenRegularFile and hands it to a QFile with AutoCloseHandle. That means Qt calls close() itself when the QFile is destroyed. If the open fails, the function calls close(fd) directly. Both paths go straight to the system close, which can block on a share that doesn't answer. Everywhere else the project is moving reads over to CloseReadFile, and the process end now waits on EndShareCloser. A close buried inside QFile's destructor would slip past that entirely.

So I'll open the QFile with DontCloseHandle and own the fd through a TScopeExit that calls CloseReadFile. That one guard covers the open-failure return, the JPEG path and the generic header read, with no close call on each return. The guard is declared before the QFile, so it is destroyed after it, and the fd stays valid for the QFile's whole life.

A test should check that the fd is closed exactly once on every return path. It should also check that a failed open still returns Unreadable.